The "say" and "toast" companion requests refuse over-long text with two slightly different Russian messages. One speaks of a "text" that Стаканыч "says", the other of a "toast" that he "pronounces". A client sees the same "TooLong" refusal with the same limit but inconsistent wording. I want one shared refusal message for over-long text, so both requests report it identically and the wording lives in one place.

Right now `CompanionRequests::say` and `CompanionRequests::toast` each check `text.size() > kMaxText`. Each builds its own `refuse("TooLong", ...)` with a hand-written `QStringLiteral`, filled with the text length and `kMaxText`. The error code, the condition and the arguments are the same. Only the phrasing differs ("Слишком длинный текст … говорит" versus "Слишком длинный тост … произносит"). That is plain duplication, and the two copies have already drifted apart.

I'll add a small helper in the anonymous namespace next to `refuse`. It takes the text and returns the refusal, and both requests call it. I keep the "текст/говорит" wording because it reads fine for a toast too. Since the helper is outside the class, it has to qualify the limit as `CompanionRequests::kMaxText`. I still need to confirm that the constant is reachable from there. Making the helper a member would avoid that, but it would push a formatting detail into the header for no gain. The boundary stays as it is: exactly `kMaxText` characters is still accepted. Empty text still falls through to the enqueue paths. A test should send text one character over the limit to both "say" and "toast". It should check that both return Refused with error "TooLong" and an identical message containing the length and the limit, and that text of exactly `kMaxText` is accepted. Any existing test that expects the old toast wording will need updating.